The converter window always opens with an empty file list, even when files are named on the command line. The window should open with those files already listed. That way, launching it from a file manager or shell with paths goes straight to converting them.

Today the loadable window module exposes ConverterWindowApi with a run entry that takes only argc and argv, and those are documented as the program's own. The module's run passes them to runConverterGui, which has no notion of files to preload. I don't want the GUI to go digging in argv for paths, since Qt consumes and rewrites its own options there. Instead the host should hand over an explicit list of paths, as a pointer to C strings plus a count. That keeps the boundary plain C across the shared object. The module then builds a std::vector<std::string> from that range for runConverterGui.

Changing the signature of the function pointer breaks binary compatibility. So kConverterWindowVersion has to go from 1 to 2, so that a host never calls an old kzomaker-window.so with the wrong arguments. The version check in the loader still needs a look. The host call site has to pass the files. runConverterGui also has to take the list and seed the main form with it. A fileCount of zero must still work with a null or empty array. Tests should confirm that the given paths appear in order and that a version mismatch is refused.